The drawing-context tests cover paths, state, clipping and both coordinate conventions, but nothing checks text. Nothing pins down how text is measured, how it is broken into lines, or what happens when a string is not valid UTF-8. Text sits under labels and alerts, so a change in wrapping or measuring would quietly shift layouts, and a bad string could spoil a whole drawing. I want tests for word and character wrapping, blank lines, line limits, sizes within a box, font weight and size, and drawing of invalid UTF-8. The colour helpers should also be shared with the rendering tests, not copied.

Today the file has two arc tests. One fills a 20×20 rounded square in red with radius 6. It expects the four corner pixels to equal a fully transparent colour and a handful of inner and edge points to be near red. The other loops over radii 0 and −3 on a 10×10 square and checks only that pixel (0,0) is opaque. Both test the same idea: the corners are rounded off or they are not. So I fold them into one test driven by a table of radius and expected corner alpha, 0 for radius 6 and 255 for 0 and −3. Every case checks all four corners and the same six inner points. This gives the degenerate radii coverage they lacked, since before only one corner was looked at.

The merged test compares alpha only, so it no longer needs to set a fill colour. Whatever the default fill is, the question is coverage, not hue. The same reasoning applies to the one place that compares against the transparent constant in the restore-state test. There an alpha of 0 says what matters. That lets the shared transparent constant go from the pixel helpers.

The file also defines its own red and blue from `rgba`, and the rendering tests keep calling `rgba(UIColor::redColor())` inline. I move red, blue and white into the pixel-support header as shared constants, along with the small red-and-blue picture the image-view test builds. Each test file then just pulls them in. The header needs `<memory>` and `<vector>` for that picture. The rendering file switches to the shared names too, and its unused includes can go. Since the header now declares kRed and kBlue in testsupport, the local definitions here would not clash, but they can give way to using declarations.

Then comes the real gap, which is text. I add tests against the text header using one 16-point system font. For wrapping, I take the width of "gamma", the widest word, plus 4. "alpha beta gamma" must then break into exactly three whole words. A word wider than the limit, "abcdefghij" against the width of "abc", must break into more than two pieces, and those pieces must join back into the original, so no characters are lost or doubled. "one\n\ntwo" must keep its empty middle line. A line limit of 2 must cut the three-word case to two lines.

For sizing within a box I use `lineHeight` and first assert it is above 10, so that the later equalities mean something. The height should be exactly three lines when the box is tall. With a box of 2.5 lines it should be exactly two, because a partial line does not count. The width must never exceed the constraint. A bold 16-point "Saving…" should measure wider than a regular 10-point one, which also puts a non-ASCII ellipsis through the measurer. A zero-size font should give a zero size and not something odd.

The last edge is invalid UTF-8. The string I use mixes a lone 0xff, a cut-off two-byte lead and an encoded surrogate. It should measure wider than "ok" alone, so the bad bytes become something visible and are not dropped. Drawing it must leave the context usable. After drawing the text into an image context, a rectangle filled at (50,20) must still come out opaque at (55,25). That would catch a state left unbalanced or an error that stops later drawing. More than 20 strongly inked pixels in the top-left 40×20 area show that text was actually drawn.